The block pool maps and unmaps one slab at a time, and it keeps only one emptied slab per size class. A burst of queue buffers on a busy server therefore fills and empties hundreds of slabs, and each of those costs a system call. Each unmap also flushes the TLB. Those calls cost far more than the blocks they serve. A server thread that does housekeeping on its own schedule should be able to keep its emptied slabs. It should then give them back in bulk on its tick, with as few calls as possible. Threads that never opt in should keep today's behaviour.

Today each BlockPool::NewSlab either takes the single `spare_` or calls MapAlignedSlab. That function maps twice the slab size, trims the misaligned ends and returns one aligned slab. Release parks the first emptied slab as the spare after madvise(MADV_DONTNEED). Any further emptied slab is probably unmapped right away. A burst therefore costs at least one mmap and a couple of munmaps per slab. I'll carve slabs from chunks of 16 slabs instead, mapped with one extra slab of slack for alignment. I'll move the thread_local pools into a per-thread struct that also holds the chunk cursor and a keep flag. It stays trivially destructible so that statics can still free into it. `spare_` becomes an `empty_` list linked through `next`. Without the flag it holds at most one slab with its pages given back. While the thread keeps slabs, every emptied slab goes onto the list untouched. I could just raise the spare count, but that would hold memory forever on threads that never tidy up. Tying retention to an explicit promise avoids that.

ReleaseEmptySlabs walks the thread's pools and returns the count of slabs it gives back. It should sort the slab addresses and unmap contiguous runs together, hence the algorithm and vector includes. One edge case is that unmapping pieces of a chunk is fine, because each slab is an independent range. The header comment and the tests need updating. A test should pin down several things. Kept slabs stay mapped after a burst, and a second burst reuses exactly the same slabs. A release unmaps them all, and a second release returns 0. A slab with a live block survives the release with its data intact, and it comes back as 1 once that block is freed.